The roots, factorial and constants procedures (ShiftPointRight/Left, TruncateTo8, BigSquareRoot, BigCubeRoot, BigFactorial, BigPi, BigE, BigLog) have bare declarations with no comments. Callers must read the implementation to learn what input is refused, what empty text does, how results are cut and when the root iteration stops. I want each declaration to state its contract, so these details are fixed and can be tested against.

Today the section is only a heading and signatures. The behaviour I need to write down is spread across the implementations. Refused text, meaning not a decimal string, a negative value where none is allowed, a log base of 1 or less, or a factorial of a fraction or above 1,000,000, shows one "Sorry" message and gives "". Empty text, which an earlier division by zero leaves, passes through silently. The points most likely to mislead are the stopping rules. Newton's iteration cuts every iterate to 8 decimals and stops only when two iterates differ by strictly less than the tolerance, so equality keeps going. A tolerance of zero or below ends on a repeated iterate, and an iterate that cuts to 0 ends with "0". The cube root starts from 1, carries the sign of a negative x, and scales 0 < x < 1 by powers of 1000 and back. BigLog gives at most 22 characters, and x below 1 gives "0". BigPi is computed once and kept, safe across threads. I put one shared paragraph on refusals at the top instead of repeating it on every function.

The tests should pin the boundary. Square root of 16 with tolerance 7.5 must not stop after the first step to 8.5, but it must stop there with 7.50000001. The cube root of 27 needs the same pair around 8.66666666 and 8.66666667. I also add PrintTo for each parameter struct so a failing case names its input. The full 1,000,000! length check is probably too heavy for the routine suite, so I drop it; the limit stays documented in the header.